The program-dialog interface has no way to ask for three club-database windows: frmLogin ("Connexion", the club password), frmLogin2 (registering the password of a new club database) and Form46 (the age categories, which saves itself). Club code that opens these windows cannot be driven through the dialog abstraction. Headless tests, such as the Form29 member window test with its "Définir les catégories d'âge" menu item, therefore cannot script what the user does in them. These windows need to go through the same path as the other program dialogs, both in the real Qt implementation and in the scripted test double.

Today the test double's Answer only knows messages, inputs, files, printers and the program dialogs already routed through the interface: password, deletion, password change, pool creation and pool parameters. Each scripted answer carries a Kind, and ScriptedDialogs checks that the next queued answer matches the kind of window being shown. If a test reaches the login or age-category window, there is no kind to queue for it and no override to record it. So the scripted dialogs have to follow the interface, which gains login, registerPassword and ageCategories.

Each window's contract decides the answer's shape. frmLogin returns the typed text on "OK" and an empty text on "Annuler". It has no separate refusal, so loginCancelled can simply be login with an empty QString. frmLogin2 returns an optional. The window itself refuses two different or empty texts, so the only outcomes a test can meet are a registered password or a cancel. I model the cancel with accepted = false, the same way passwordChangeCancelled does. Form46 returns nothing and saves by itself, so an answer with only a kind would let a test see that the window opened but never affect state. I considered giving it fields for the years of birth. A std::function run while the window is "shown" is more general, and it avoids tying the test header to the age-category format. The empty function stands for "Annuler", which saves nothing. The field should be named for this general use: what a self-saving window does.

The kind names for the new values must match what kindName returns, that is "login", "registerPassword" and "ageCategories". The Shown comment that lists the valid kind strings needs those three added. The caption for login and registration is recorded in Shown.title, like the pool-creation caption. On the Qt side, three more handlers go in the registry and installProgramDialogs wires them to frmLogin::run, frmLogin2::run and Form46::run.

Tests should pin down a few things. A queued login answer must return exactly its text, and a cancelled login must return an empty string. registerPassword must return nullopt when cancelled. The age-category action must run only when the window is shown, and a kind mismatch must still be reported with the new names. For Form29, the "Outils/Définir les catégories d'âge" path should be exercisable with a scripted ageCategories answer.